A group send whose body is over the service's size limit should end like any other refusal. The CLI should print the service's code and text, print nothing on stdout, and exit 1, rather than failing in some other way. That makes an oversized phone list clear to the user.

A group send can carry tens of megabytes, so the body is now going to be sent in pieces rather than held whole. Its size is still known up front, so the service can refuse it from the headers alone. Once the service answers and drops the connection, whatever is still sending has to notice and stop. The sink handed each piece now returns false to say the rest is not wanted. What I have to check is that the CLI then reads the refusal the service actually sent, and does not report a broken write instead.

The test starts its own sandbox with maxBodyBytes set to 64 << 10. It logs in as the demo user and runs sendSmsGroup with a file of 100,000 phones, well over the limit. It pins stderr to exactly "code 207: Request body is larger than 64 KB\n", with empty stdout and exit code 1.